In aligned mode, the result pane is meant to show each value beside its editor line. Two things go wrong today. When the mode is switched on while the editor is scrolled deep into a long document, the editor can jump away from where it was. Also, the pane's lines do not sit level with the editor's lines once the editor's top line is partly scrolled out of view. The editor's position should stay put, and the pane should line up with it to the pixel.

Today FollowEditor only sets the pane's scroll bar to the editor's top line. The pane paints each line at a whole multiple of its line height from the top, so it cannot match an editor whose first visible block is partly hidden. The other trouble is a feedback loop. SetAlignedContent keeps the old scroll value and sets it again after SetText. When the pane holds fewer lines than the editor, the scroll bar clamps, FollowPane fires, and the editor gets dragged back to the pane's line. I considered only changing the order of calls in the main form, but the clamp can still happen whenever the pane is refilled.

My plan is to add a Leading flag that FollowPane respects. It is set both while FollowEditor moves the pane and while the pane's lines are replaced; a wrapper takes the replacement as a callback and then calls FollowEditor. FollowEditor also works out the pixel gap between the editor's top block and its scroll value, and passes it to the pane as a line offset. The pane then has to use that offset when painting, in OffsetAt and in double-click hit tests, and reset it in SetContent. For the test, I scroll the editor about two thirds of the way down in variable mode, switch to aligned mode, and check that both the editor and the pane stay on the same top line.